Opening a lane session reports failure in two places: an integer exit code comes back, and the explanation goes into a string that every caller has to declare and pass in by reference. Callers in the request path, the abort path and the load driver each keep a spare error string around for this. The message can also be left stale when the code says success. The outcome should be one result carrying both the exit code and the message, so callers check a single value. The exit codes and message texts must stay exactly as they are now.

Today OpenLaneSession returns an int and fills a std::string& out-parameter. It sets the I/O timeout and connects. On a connect failure it writes LastError and returns kExitConnectFailed. On a failed Login it checks the reply code: if the code is kReplyLoginVerified, the server answered but did not prove itself, so it writes that message and returns kExitLoginRefused. Otherwise it writes "login failed: …" and returns kExitConnectFailed. When Login succeeds but the code isn't verified or result.verified is false, it returns kExitLoginRefused with "login refused: <code> <text>". Success is kExitOk. The code and the message travel apart, and nothing ties them together.

The project already has a Status type with Failure(message, code), Ok(), ok(), message() and code(), so I'll return that and drop the out-parameter. Other patterns the code suggests, such as a pair or a small struct, would just recreate Status. Keeping the int and adding a wrapper would keep the two-channel problem. Each branch turns into a single return of Status::Failure with the same text and the same exit constant as before, and the last line returns Status::Ok(). The exit codes stay as they are because RunRequest and RunAbort forward opened.code() directly as the process exit status. Those codes need to keep matching kExitConnectFailed and kExitLoginRefused exactly, and I'm assuming a failure Status never reports a code equal to kExitOk.

Three callers need updating. RunRequest and RunAbort switch to "if (const Status opened = …; !opened.ok())", print opened.message() with the "opx-lane: " prefix and return opened.code(). RunRequest still needs a local error string for AwaitFinalResponse, so I declare it just before that call rather than at the top. The load driver's RunLane stores the Status, keeps ready.arrive_and_wait() between open and check so the lanes still line up, copies message() into tally.error on failure, and declares its own error string afterward for later use. The header comment and declaration change to describe a Status whose code is the exit code. Any other callers of OpenLaneSession still need a search.

Tests should cover each branch: a connect failure gives kExitConnectFailed with LastError as the message. An unproven verified reply gives kExitLoginRefused with the "did not prove it" prefix. Any other failed Login gives kExitConnectFailed with "login failed:". A refusing reply gives kExitLoginRefused with the code and text. A verified, proven login gives ok(). They should also check that RunRequest and RunAbort return the same exit codes and stderr text as before.